Handle-relative opens reject "." as an invalid name, yet the POSIX-style calls built on them treat "." as the directory itself, as in `fstatat(dirfd, ".")`. Opening "." relative to a directory handle should open that directory rather than fail with an invalid-name error.

Today, when `root` is non-null, `OpenAt` requires `IsPlainName(name)` and otherwise returns `kErrorInvalidName`. It then widens `name` into the relative path. "." is probably rejected by `IsPlainName`, since dot components are what it exists to keep out. The NT open relative to a root handle already opens the root itself when the name is empty. So I can special-case exactly ".": let it pass the check and leave `wide` empty.

I prefer this to loosening `IsPlainName`, because other callers may rely on it to reject "." and "..". ".." and multi-component names must still fail, and the absolute path when `root` is null stays unchanged. I'll update the comment to say "." means `root`. Tests should check three things: "." under a directory handle opens that directory, and `follow` and `options` still apply. ".." still returns `kErrorInvalidName`. An empty name still fails under the existing `IsPlainName` rule; I need to confirm what that rule does with it.